The status line has nothing to show people. The message log keeps printed lines for the scroll-back, but no single line tells the user what they just ran or why it failed. Every line is noisy for that use: command echoes read as "cmd : size : 10 10 10", errors carry their "[Error]" tag, a refusal ends with a dispatch line like "[Error] cmd failed : TK_CMD_SaveModel" after the real reason, and start-up lines such as the pixel format, cache copy and GL logs mix in. The status line should show the newest line meant for a person, in plain words.

Today the log splits written text into lines, gives each one a kind through KindOf from its tag, and keeps the newest ones in a ring. It has no idea which lines matter to a person. If the status line just took the last line, a failed save would show "cmd failed : TK_CMD_SaveModel" and hide the reason printed just before it. A later "pixelFormat : 0" would then push out even that. So alongside the ring I keep one more OMB_Message, m_status, and update it in AddLine only when the line is meant for people. Clear resets it, and Status() returns it.

The sorting goes in a static IsForPeople that returns false for machinery and otherwise fills `shown`. I use a short table of prefixes instead of a general rule. The dispatch failures ("cmd failed : ", "cmd failed to parse parms: ", "cmd is not registered : ") and the platform's start-up lines are set, known strings. Dropping every "[Error]" would also drop the real reasons, which is wrong. Empty lines are skipped. A "cmd : NAME : ARGS" echo becomes "NAME ARGS", and when there are no arguments, as with "cmd : redo : ", it is just the name. "[Error] " and "[Warning] " are stripped from the text, but the status keeps the line's kind so the UI can still colour it. Everything else passes through unchanged.

This only helps if every refusal prints its reason before the dispatch line. So commands like redo, undo, zero and full need a cause, and the expected output in the history and signal tests changes to match. A test should write lines in order and check Status() after each step. An echo turns into the typed command. An error with its dispatch line leaves the reason showing. Start-up lines leave the status as it was. A plain info line replaces it.